The command-line tool cannot copy one output channel's settings to another. Setting up a left/right pair means repeating every EQ band, crossover and delay edit on the second channel by hand. Users want a `copy` command that takes a source channel and either target channels or `mirror`, meaning the channel whose speaker type is the same on the other side. It should copy everything by default, or only the parts chosen with `--eq`, `--crossover`, `--delay` or `--all`. A target the unit lacks, or a source with no mirror, should be refused and leave the unit unchanged.

Right now the tool only edits one channel at a time through `set`. The model layer is getting a channel copy that takes a source, a list of targets and a mask of parts (all, EQ, crossover, delay). It skips the source itself and any channel beyond the unit's outputs. It sends one packet per record that differs and records the whole copy as a single undo step. The output record copies delay and phase but keeps the target's own volume and mute. What the command line needs is a `copy` command that reaches this, so the parser learns `eq`, `crossover`, `delay` and `all` as value-less local flags. I rely on the model for the copying itself and don't repeat its rules in the command layer.

The mirror target is the part that needs the most care. It comes from speaker types. If CH1 is "FL TW" and CH4 is "FR TW", then CH1's mirror is CH4. If the source has no speaker assigned (NOTUSED), or no channel has the matching type on the other side, there is nothing sensible to copy to. The command must fail with exit status 1 and say "nothing was changed". It must not quietly do nothing. A channel number outside the unit's range is a usage problem rather than a state problem. It gets exit status 2 and the same "channel 9 is out of range 1…8 on this unit" wording that `set` already uses, so the two commands report that error the same way.

For the end-to-end test I use a simulated unit with a persistent state file, so several runs build on each other. I set CH1 and CH4 as front-left and front-right tweeters and give CH1 a 2.5 ms delay. Then I copy CH1 to its mirror with `--delay` only. That should print exactly "CH1 copied to CH4" and leave CH4 at 2.5 ms. A second copy from CH1 to CH3 with `--eq` alone shows that part selection really limits what moves. CH3's delay stays 0. Its high-pass stays at the default 20 Hz even though CH1's tweeter high-pass sits at 5000. I read the final state back through `show --json`, which checks what the unit holds rather than what the tool claims it did.

Two failure rows cover the refusal paths. One is a copy listing a channel the 8-output model lacks. The other is a mirror copy from an unused channel on the default simulation. Both pin the exact message text and exit code. The byte-level packet contents and undo grouping belong to the model-level tests and don't need repeating here.